The MIDI synthesiser keeps being rendered by the mixer for as long as it is loaded, even when no file plays and nothing can be heard. That costs CPU on every audio callback for silence. Once no file plays, no note sounds and the reverb has died away below what the output can represent, the synthesiser should go quiet and not be called until a file plays again. Notes held by a pedal also should not keep it awake indefinitely after playback stops.

The entry table is an X-macro listing every FluidSynth function we resolve from the dynamically loaded library. Each name becomes an ENTRY and, probably, a typed function pointer reached through Fluid(). Today it covers creating and deleting settings, synth and player, loading memory files, seeking, looping, tempo, stopping, note-off and rendering, but nothing that reports what the synthesiser is doing. RenderSynth therefore cannot tell the mixer it has nothing left to say.

To decide when the synth may go quiet I need three facts from the library. First, whether the player still plays, through fluid_player_get_status compared with FLUID_PLAYER_PLAYING. Tracking that myself would be wrong, because the player stops on its own when a file ends or cannot be read. Second, whether any voice still sounds, through fluid_synth_get_active_voice_count. Third, a way to let go of sustain (64) and sostenuto (66) so held voices can end. For that I need fluid_synth_cc across every channel, bounded by fluid_synth_count_midi_channels rather than an assumed 16. The voice count alone is not enough because reverb keeps ringing after voices end, so RenderSynth also checks the rendered block against kQuietLevel before returning false. Adding four names makes the longest entry wider, so the trailing backslashes need realigning.

Every new name is now required at load time. How a library missing one of them is handled still needs a look, since an older FluidSynth could fail to load entirely. The changed RenderSynth signature also means the mixer's callback type has to change. A test should pin down three things: render keeps returning true while a file plays or a pedal holds notes, it returns false only after the output falls below the quiet level, and playing a new file wakes it again.